When the timing report covers several loops of a melody, the onset offsets sometimes jump by a whole tick partway through. The cause is the player, not the synthesizer: a pass can begin one tick later than the model predicts. These jumps hide the synthesizer's real timing error. The report should measure each pass from its actual start, and it should say how many passes started late.

Right now `report` gives each onset an offset: the measured `onsetUs` minus the modelled time, which is `loopStartMs(m, pass) + m.dueMs[note]` converted to microseconds. The model assumes every pass starts exactly where `loopStartMs` puts it. The player, though, reads a pass's base time to the millisecond when the pass's start tick runs. If that tick runs a little later than the previous one, the read can cross a millisecond boundary, and the pass ends one tick after the model's prediction. From then on, every later offset carries an extra whole tick, and the statistics blend that with the synthesizer's jitter.

My plan is to take the first pass as the reference and correct each later pass separately. I split the offsets into blocks of `notes`. For each block I compute the median drift against the first pass's median, round it to whole 10000 µs ticks with `llround`, and clamp it at zero so a pass is never moved earlier. Then I subtract that shift from the block. I use the median instead of the mean so that a single outlier onset cannot pull the shift. A late start is counted whenever the shift grows beyond the previous pass's shift. When `loops > 1` I print that count next to the pass count. The last pass may be partial, because `expected` can exceed the number of onsets, so each block's end is limited to `offsets.size()`. A test should build passes that each start one tick late and check two things: the corrected offsets match those of a clean run, and the printed count matches.